The return expression in argon2_failed_while_hashing breaks its line in a place that does not match how the project's formatter lays out long boolean chains. The behaviour is fine, but the file should be reformatted to the configured style so formatting checks pass and later diffs stay clean.

argon2_failed_while_hashing returns true when rc equals ARGON2_MEMORY_ALLOCATION_ERROR, ARGON2_THREAD_FAIL, ARGON2_FREE_MEMORY_CBK_NULL or ARGON2_ALLOCATE_MEMORY_CBK_NULL. Right now the four comparisons are split two per line. That layout probably comes from a narrower column limit than the one the formatter uses, which packs as many operands as fit on the first line. I am rewrapping so the first three comparisons sit together and only the last one moves to the continuation line. The operands, their order and the result stay exactly the same.

I could also reorder the comparisons or turn them into a switch or a lookup set. I am leaving that alone, because this is purely a formatting pass and any logic change would muddy it. Other files in the project probably need the same reformatting and should be checked too. No new test is needed, since behaviour does not change, but the existing tests should still pass and the formatter check should report this file as clean.